Decoding a PNG while keeping its metadata can be made very slow and memory-hungry by a tiny file. A text chunk (tEXt, zTXt, iTXt) or an eXIf chunk that merely claims to be huge, say 2 GB, makes the decoder allocate and clear that much memory before it finds the data isn't there. That costs seconds and gigabytes per file. Such chunks should be left out instead, so the picture and the remaining metadata still come through quickly. Each chunk kind left out should be reported as a note on the photo so the user knows something was dropped.

Today, when `props.keep_metadata` is set, `ReadPngImage` calls `png_set_chunk_malloc_max` with `kMaxMetadataChunk` and tells libpng to ignore the chunk kinds in `kUnusedWhenKeeping`. Text and eXIf chunks are still handed to libpng to read. libpng allocates and clears the whole declared length of those chunks before reading them, and the malloc limit only warns. So the declared length in the chunk header, not the bytes actually in the file, decides how much work is done.

The limit can't be fixed from inside libpng's read, so I need to know the lengths before libpng starts. PNG chunks are self-describing: after the 8-byte signature, each chunk has a 4-byte big-endian length, a 4-byte type, the data and a 4-byte CRC. I can walk that list with one seek per chunk, reading only the 8-byte headers. That stays cheap even for a large file. Any of the four kinds whose length exceeds `kMaxMetadataChunk`, or whose end (`at + 12 + length`) lies past the stream's size, gets its name collected. Then, in `ReadPngImage`, I pass that list to `png_set_keep_unknown_chunks` with `PNG_HANDLE_CHUNK_NEVER`, so libpng skips those kinds entirely. Dropping all metadata for such a file would be simpler, but it would throw away the ICC profile and everything else that is fine.

The cost of this approach is that the handling is per kind, not per chunk. If one tEXt chunk is oversized, every tEXt chunk in the file is skipped. That is acceptable for a file already carrying a bogus length. The note wording makes it a kind-level statement: "PNG tEXt chunk left out: longer than the file or 16 MB". `KeepPngMetadata` gains a parameter for the skipped list and pushes one note per named kind onto `PhotoMetadata::notes`.

There are several edge cases in the walk. The length field is read into an `int64_t`, so a length near 0xFFFFFFFF neither overflows nor goes negative when added to the offset. The loop stops once fewer than 12 bytes remain, or when a seek or read fails. The stream must be returned to where it started, because `Decode` hands the same stream to libpng afterwards. If `Tell` fails, or `Size` is below the start, or the final seek back fails, I name all four kinds rather than trust an unverified file. That means such a stream gets four notes even if it has none of those chunks. The list is stored as consecutive five-byte NUL-terminated names, which is exactly the layout `png_set_keep_unknown_chunks` expects, so I can pass `data()` and `size() / 5` directly. I keep `found.find(kind)` so each kind is listed once.

In `CPngCodec::Decode`, the walk runs only when metadata is kept. The string lives on the stack next to `PngCallState` and is pointed to by the new `oversized_chunks` member, so it outlives the libpng read. When metadata isn't kept, `kUnusedChunks` already excludes these kinds, so nothing changes there. Whether these notes reach the batch outcome the same way the existing EXIF notes do still needs a look, since the tests elsewhere now read them through `outcome.task.notes`.

A test should build a small PNG whose tEXt or eXIf header claims far more than the file holds. It should check that decoding with metadata finishes, keeps the pixels, and carries exactly one note naming that kind. It should also cover a length above 16 MB with the data truncated, and a well-formed file, which must produce no notes and must be read from the same stream position as before.